Two tests squeeze the process's open-file limit by hand so that opening a folder fails. One is the zip-archive folder test and the other is the upload-picker folder test. Each one duplicates the setup. If an assertion fails partway through, the limit is never put back, and later tests may break for no clear reason. The limit should be restored in every case.

Right now each test calls getrlimit to save RLIMIT_NOFILE. It counts the entries in /proc/self/fd and sets rlim_cur to that count plus 24, then runs the work and calls setrlimit again to restore the limit. The restore only happens if control reaches it. In the upload picker test, the ASSERT_TRUE(said) is put after the restore for exactly that reason, which shows how fragile the setup is. Copy-pasting the same block means any fix has to be made twice.

I want a small RAII helper in the shared test support code, testsupport::FewDescriptors. It takes the headroom as its argument (24 here) and tightens the limit in its constructor. It reports success through ok() and restores the saved limit in its destructor. With that in place, an ASSERT inside the scope can return early and the limit still comes back, so the upload test can assert on runUntil directly. Once the helper owns the calls, both files can drop their sys/resource.h include. The helper is probably also where the /proc/self/fd counting should live. ok() must come out false when getrlimit or setrlimit fails, so that each test asserts on it before doing its work.